On the Faults tab, "Clear All Faults" can stay enabled after a refresh that leaves no occurred fault in the list, such as when only an active fault remains. An emptied list also keeps showing its blank row as selected. The button should follow the list actually shown, and an empty list should show nothing chosen.

RefreshFaults clears FShown and then rebuilds the grid from DtcNodes(). It enables FClearAll when FOccurredCount != 0, but it never resets FActiveCount or FOccurredCount before counting. The counts from the previous list carry over. A refresh that shows only an active fault therefore leaves the button enabled until something else, probably Rebuild, resets the counters. The fix is to zero both counts at the top of the refresh. Then the tally always describes the list just built, and callers don't have to rely on a rebuild. When the list is empty, the grid still keeps one blank row below the header. A selection made earlier stays on that row, so it looks like a chosen fault. In the empty branch I call FGrid->clearSelection() as well as blanking the cells.

Tests should cover several cases. After a refresh to an empty memory, there should be no selection and both clear buttons should be disabled. A refresh showing a single active fault should give ActiveCount 1, OccurredCount 0, and a disabled "Clear All" without any Rebuild. Adding an occurred fault should enable the button again. The on-bus test's expectations probably need adjusting, since the active fault comes back at once after clearing.